When a tool exits normally and closes its stderr, the runner keeps asking the pipe for data and checking on the tool in a tight loop until the tool is reaped, burning CPU for nothing. The tool also inherits spare copies of its stdin and stderr pipe descriptors. Once the pipe reports end of file, the runner should simply wait for the tool and return, and the tool should start with only its standard descriptors for these pipes.

CollectUntilExit reads the stderr pipe non-blocking and only polls the child with waitpid(WNOHANG) between reads, so that helpers left behind (Wine's services) holding the pipe open cannot make it hang. The catch is the end-of-file case: when read returns 0 and the child has not been reaped yet, the loop falls through to the WNOHANG check and goes round again, and read keeps returning 0 at once. That is probably a spin until the exit is noticed. End of file means every writer, the tool and anything it left behind, has closed the pipe, so there is nothing left to collect. The tool may not have exited yet, though, so I do a blocking waitpid to fill Status and then return. When end of file comes after the exit was already seen, the Exited flag tells me not to wait a second time. Staying in the loop with a sleep would still poll. The end-of-file path needs a blocking wait, and the no-EOF path keeps its WNOHANG check.

In StartChild the pipe descriptors get dup2'd onto 0 and 2, but the originals stay open in the tool and in every process it spawns. I close them right after each dup2, so only the standard slots refer to the pipes. A test should have a tool close stderr and exit, and check that the call returns with the right exit status and does not spin. A second test should have a background child keep the pipe open after the tool exits, and check that the call still returns once the tool exits.